The script editor lacks the line and display tools people expect from a code editor. There is no way to jump to the partner of a bracket, comment or uncomment a block of lines, or indent or unindent a selection in one step. There is no fold-all or unfold-all. Ctrl and the wheel does not zoom. Alt-drag column selection with typing on every line is missing too. The display switches (line numbers, current line, whitespace) should reach every view. The margin should keep up with the text and with zoom and font changes. A fold click must not leave the caret hidden.

The view today wires Scintilla up in its constructor for the essentials. It reports save points, remembers the caret period, and on SCN_UPDATEUI it informs accessibility, steadies the caret on long lines and emits caretOrSelectionChanged. Nothing there highlights brackets, manages margins or zoom, or changes whole lines. keyPressEvent routes keys through completion, tips and auto-indent, and wheelEvent only closes a completion list or scrolls. So the needed features have no home in the view yet. Adding them all inline would bloat an already large class.

I want three helpers, each owned by the view through a unique_ptr and built on a reference to it. CViewDisplay handles margins, folding, wrap and zoom. CBracketMatcher handles highlighting and the jump to a partner. CLineEditing handles comment and indent over the selected lines. The view keeps thin command entry points, OnEditToggleComment, OnEditIndentLines, OnEditUnindentLines, OnEditMatchBracket, OnViewFoldAll and OnViewUnfoldAll, which the main frame routes its actions to. Each but OnViewUnfoldAll first calls LeaveAidsBehind so an open list or tip does not linger. The text-changing ones run inside RunAsCause(EditOther, …), so recolouring and the edit bookkeeping treat them like any other change. The indent unit comes from IndentUnitOf on the global indent option, falling back to two spaces. The helpers are created before SCN_UPDATEUI is connected, so m_brackets->Update() there never meets a null pointer.

The display needs to hear about several events. It refreshes at the end of EndLoad, so a freshly loaded script gets its line-number width. It refreshes after DefineStyles, because the line numbers' font may change. DefineStyles can probably run before the helpers exist, so that call is guarded. OnTextChanged lets it widen or narrow the margin, SCN_ZOOM calls OnZoomed, and SCN_MARGINCLICK calls KeepCaretInSight with the line of the click. That connection is made after QScintilla's own handler, so the fold has already happened when I check the caret.

Zoom must apply to every view, not just the one under the mouse. So Ctrl with a non-zero vertical wheel delta does not zoom locally. It emits zoomRequested with +1 or −1, and the main frame applies it everywhere. That check comes after the completion-list check, because the wheel closing the list still wins.

Column editing is turned on with four Scintilla settings: multiple selection, typing into every selection, pasting into each one, and Alt as the rectangular modifier. Once there are several carets, my completion, tips and auto-indent would act on the main caret only and produce nonsense. So in keyPressEvent, after the Alt/Meta menu-key bail-out, HasMultipleCarets sends everything to DefaultKeyProcessing and drops the aids. The main frame and session code also need CaretLine, LineCount, FinishFolding and IsFolding. The fold pair forwards to the colourer, so fold-all can force fold levels before idle folding finishes. The header needs forward declarations, the new members and the signal. The main frame needs actions for go-to-line and the zooms.

Tests should cover several cases. Ctrl plus wheel emits zoomRequested with the right sign and does not scroll. With two carets, typed text lands at both and no completion list opens. Toggle comment, indent and unindent each undo as one step. Unindent stops at lines that have no indentation. Go-to-bracket goes nowhere when no bracket is beside the caret. A margin click that folds the caret's block leaves the caret visible. The line-number margin widens when the text crosses into more digits.